When a contract index has a blanked slot but CONTRACT.DAT still holds a contract at that record, adding a new contract takes the free slot and would overwrite the stored one. Adding should refuse that slot, report no room, and write nothing.

Today SearchSlotIndex, in add mode (mode 1, flag 0), takes the first free slot it finds in the index and writes the new key there. It never checks whether the master data file still holds a record at that slot. A damaged index, where a slot is blanked while the record remains, therefore lets a new contract land on top of an existing one. The vendor code already guards against this with its own FreeForNewVendor check. Rather than copy that check per file, I am lifting it into a shared RecordHoldsAKey helper in the slot index code. A record counts as empty when it is blank, never written, or past the end of the file. The helper applies to any shape that names a master file. ClaimSlot also returns an EnteredSlot that can report Damaged, which the ticket screen turns into a refusal.

The contract test pins down the contract side. I fill the first index record, blank slot 3 while C103 stays at record 3, and add "NEW-CONTRACT". I then expect slot -1 and mode still 1, the index record byte-identical to before, and no way to find the new key afterwards.